When the program is started by a screen locker, which runs on the X server's screen-saver event, the show counts as invisible from the first moment. The reason is that the saver is already on at startup, so the show never runs. Only a screen saver that comes on after the show starts should count as hiding it. A saver that is already active launched the show, and the show's windows sit above it.

In the constructor of XVisibilityWatch, after XScreenSaverSelectInput is set up, I query XScreenSaverQueryInfo once and seed m_saverOn with whether the state is ScreenSaverOn. A locker starts us on the server's screen-saver event, so at that moment the saver is on. m_saverOn therefore starts true and the watch reports nobody can see us, even though our windows are mapped above the saver. I drop that initial query and leave m_saverOn at its default. That default is probably false, but I should confirm it in the header. From then on, only a ScreenSaverNotify event that arrives after we start can flip it.

I am not trying to detect whether the active saver is "ours" by other means. The extension gives no clean way to tell, and the startup case is exactly the locker case. If the saver cycles off and on again during the show, the event path still hides us, which is right. The header comment needs rewording to "has come on over the show". A test should start with the saver already on and expect the watch to report visible. Delivering a ScreenSaverOn notify afterwards should make it report hidden.